When a provider's rate limit never lifts, the download loop keeps asking for every remaining code. Each one goes through the same waits and fails anyway, so a run with many codes can drag on for a long time. Once one code has used up its waits against a limit, the run should stop asking that provider.

Right now JudgeFailure returns WaitMinute for a minute-limit answer and for a 429 that carries a retry-after. A 429 without one falls in with 500, 502, 503 and 504 as a plain Retry. DownloadCode sets stopAsking only for StopProvider. So a code that fails after all its waits on a rate limit is recorded as missing, and then the next code starts the same waits against the same limit. I'll add a rateLimit marker to the Judgement. The minute-limit case and every 429 set it. The 5xx statuses don't, because a server error on one code says little about the codes that follow. DownloadCode can then treat the marker like StopProvider. I'm not adding a new verdict because the verdict still decides how long to wait before retrying; the marker only says what to do once the waits run out.

I'm splitting 429 out from the 5xx branch. It keeps its current behaviour: WaitMinute with the header's delay when one is given, Retry otherwise. Tests should pin several things down. The minute-limit case and both kinds of 429 set the marker, and the server errors don't. A run against a fake provider whose limit never lifts stops after the first code instead of trying them all. The Alpha Vantage free-plan run should still complete. The shared run setup probably needs to point every source's latest-quotes endpoint at the fake provider.